The converter's Z labels are always written to six decimals, and nothing in the window or the entry checks lets a user choose fewer. For survey heights, six decimals clutter a drawing and suggest a precision the data does not have. The window should offer a label-decimals entry that defaults to 6. The start check should refuse a missing value, and anything that is not a plain integer from 0 to 6, with a clear message tied to that entry. The shared wrong-entry cases should cover these refusals.

Today the WrongEntry table in this test helper lists bad inputs, outputs, radii, scales and thinning cells. Each case carries the text typed into each field and the message and Entry the check should refuse with. CheckEntries is getting a label-decimals field. It refuses an empty value with "標高の小数桁を指示して下さい". It refuses a value that ReadInteger rejects, or one outside 0 to kMaxLabelDecimals, with the longer message that adds "(0～6の整数)". The Entry for both is kLabelDecimals. So WrongEntry needs a decimals field that defaults to "6", which stays valid in every existing case. The existing cases then go on testing only what they mean to.

The cases I add should pin the edges that a looser parse would let through. These are 7 and -1 just outside the range, "2.0" as a real rather than an integer, "2 " with a trailing blank, and a full-width "２". The blanks-only rule matters here: for the other fields blanks read as 0, but for the decimals a lone blank must be refused as no integer. The same goes for "abc", which must not read as 0. "4294967298" catches a parse that wraps to 2 modulo 2^32.

The order of the checks matters too. The cell is checked before the decimals, so a case with a zero cell and empty decimals must report the cell. The empty-decimals case uses the shorter message, and the others use the ranged one. Whatever runs this table probably exercises both the window and the batch command line. I should still check that each of them feeds the decimals through to the right entry.